The study report states a verdict about the wheel for every figure it shows. Under any p-value below 5 % it writes "la roue est peut-être déséquilibrée", and below 0.1 % it writes "très probablement déséquilibrée", in alarming red. With many figures tested, some will be rare by chance, so these sentences overclaim. Each figure should only say how rare such a departure is on a fair wheel, optionally with its p-value. Rare figures should stand out without looking like an alarm. Separately, French numbers that round to zero currently print as "−0", and they should not.

Today verdictText maps the three bands from verdictOf (below 0.001, below 0.05, otherwise) to sentences that judge the wheel itself. verdictColour gives each band its own colour, red for the lowest. That reads as a conclusion per figure, but a single p-value on a single figure cannot carry a verdict when the report runs many tests. The enum is being renamed to Usual, Rare and VeryRare with the same thresholds. I rewrite the sentences to talk about the departure: "Écart très rare / rare sur une roue équilibrée", and "Rien d'inhabituel" otherwise.

Callers such as verdictRow want the p-value in the same sentence, so verdictText gains a withP flag that defaults to false. With it set, the text becomes "text (p = …)." using pValueText; without it, the text just gets a full stop. For colour, I drop to two colours: green when the band is usual, a brown for both rare bands. The headline, which draws on the evidence figures, is what judges the wheel now, so no single row should look alarming. I could keep three colours and only soften the red, but two makes it clearer that these rows are descriptive.

frenchNumber passes negative values that round to zero to QLocale, which prints "-0"; the new excess percentages like "+0 %" or "-0 %" would show this. I compare the rounded magnitude at the requested decimals against zero and set the value to exactly 0 first. Tests should pin down that frenchNumber(-0.004, 2) and frenchNumber(-0.4) give "0,00" and "0", while -0.6 still gives "-1". They should also cover each band's wording with and without withP at the 0.05 and 0.001 boundaries.